The tests set up their fake installation through several separate home helpers: a demo home, a manager-only home, and a home with generated bug records. Each reaches the paths through an inner installation object. The wanted outcome is one uniform fixture that any test can configure from a builder, with its paths read directly. The tests should then read alike, and new home variants should not need their own class.

At present the rule test dialog test holds a generated home built from kRecords. It reaches through installation() to get the project INI when it writes the Bugs Datafile entry, and again to get server_dir() when it takes the installation lock. The other dialog tests do the same with their demo homes. That double hop, and a separate type per flavour of home, is the friction. I am moving to a single TestInstallation fixture. It is built from a builder, such as InstallationBuilder::Demo(), ManagerHomeBuilder(), or GeneratedBugsBuilder(kRecords), and it exposes ProjectIni, ProjectDir, server_dir, rule_table and WriteServerFile itself. I prefer this to keeping each home class and only adding forwarding accessors, because the builder keeps the variation in data rather than in types.

In this file only the member type, the construction in init(), and the two path lookups change. The project INI write and the selection stay as they are. The lock test still has to acquire the lock on the fixture's server directory and see the refusal. That checks that server_dir() on the new fixture points where the old installation's did. The generated records must also still be present for the preview reads.